Two benchmark files each carry their own copy of the same timing loop. It runs a scan, counts the listed lines, fails the run when the count differs from the planted total, and reports throughput. The copies should be shared so the check and the reporting cannot drift apart.

Today one benchmark file has a TimeScan template that takes an EPlanted value, looks up Planted(which), loops over state, fills a CCountingSink and compares m_nLines with the expected count. It calls SkipWithError on a mismatch, and otherwise sets bytes processed from kBufferBytes and a "lines" counter. The BM_MatchPlain in another file inlines that whole block again, with its expected count picked from the corpus's rare/frequent, exact/any totals. I want one helper in this shared bench header, next to CCountingSink. It takes the expected count directly instead of an EPlanted, because the second caller has no EPlanted; it works its count out from the corpus.

The helper stays a template over the scan callable so lambdas inline. The existing TimeScan becomes a thin wrapper that passes Planted(which). The header now needs the Google Benchmark include. It also uses std::to_string and kBufferBytes, so I should check that <string> and kBufferBytes are visible from this header. Behaviour should not change: a wrong count still skips with the same message, and throughput is still reported.